The practice and ring tests have grown heavier than they need to be. They pin the exact wording of many verdicts, question headers and score lines. They repeat checks that other cases already cover. They also reach into the algorithm table, so this test depends on a library it otherwise has no use for. Every rewording of a practice message now breaks several tests at once. The suite should be trimmed to a representative set: one case per kind of verdict worth guarding, and no dependence on the algorithm table. It must still catch real regressions in scoring, verdicts and clicks.

The test file now does a lot of cross-checking. The big run-through test plays every practised run with right answers and then checks that the score reads "N of N right at the first try". The Verdicts suite lists a case for almost every verdict branch: Prim right, heavier, outside and inside; greedy; two nearest-neighbour cases; two tree-tour cases; cheapest and farthest insertion. WrongAnswersAndRevealsCountAgainstTheFirstTry checks the question header, the empty question and the empty offered list after the run ends. A separate test walks the offered answers for nearest insertion and Kruskal. SaysWhyThereIsNothingToPractise also loops over PracticeAlgorithms() and looks each id up with FindAlgorithm. That loop is the only reason "core/algorithms/algorithm_table.h" is included here.

The cost is that most of these assertions pin prose, not behaviour. A change to the question header or the score wording has to be made in several places. The FindAlgorithm loop ties this test to the algorithms table, probably against the layering the lesson code wants. Whether the table mapping should be checked elsewhere still needs a look. Dropping it here means the include and that link go too.

I could keep every case and factor the strings into shared constants. But that still leaves the test mirroring the implementation's wording line for line, and it keeps the table dependency. I'd rather cut down to the cases that cover a distinct rule. For Prim I keep "PrimHeavier", the comparison against the lightest line, and the tie from another vertex, which carries the subtle tie-breaking comment. For the others I keep Kruskal's cycle case, greedy's third line, the tree-tour backtrack and cheapest insertion's dearer case. The Prim right, outside and inside cases go. So do the nearest-neighbour tie and no-line cases, the tree-tour not-a-child case and the farthest insertion start. Once CD is unused, its constant goes as well so nothing dangles.

In the run-through test the tick count check stays. It already proves every right answer advances the run to the end, so the exact score string adds little there. The score format is still covered in WrongAnswersAndRevealsCountAgainstTheFirstTry: that test keeps "No question answered yet" at the start and "1 of 3 right at the first try" at the end, plus the Done and last-tick checks. The question-header and offered-list assertions there go. So does the whole OffersWhatTheRunDoesNotHoldYetInLetterOrder test, including its check of the "in the tour already" verdict.

For the ring click test, the marker's centre at {9487, 3187} is redundant with the edge at +367 and just outside at +368. Those two bound the hit radius more tightly than the centre does, so I drop the centre check. The hidden-vertex check with count 2 stays.

What the remaining tests must still pin down: right answers play exactly the run's ticks, tolerating ties as the rule allows. One verdict per rule family still covered reads as intended. Wrong answers and reveals lower the first-try score. The unavailable messages explain why there is nothing to practise. Clicks at the marker edge hit and one unit beyond miss. I'll confirm that EXPECT_GT(practised, 1000) still holds, since the loop itself is unchanged.